When the complex form operation converts equations to their real form, the result is only constant-folded, not fully simplified, so the saved .SJC product keeps redundant terms. Folding errors during that step are also silently ignored, and the operation still reports success. The converted equations should be fully simplified in real mode, and a simplification failure should make the operation fail.

Right now simplifyAll loops over context.set.equations and calls foldPostfix on each equation's code with a local EvalError. The `false` argument probably selects real mode. The error it collects is thrown away, and the function returns void. That means complexFormOperation cannot tell when folding went wrong and goes ahead to save the product anyway. Constant folding alone also leaves the algebraic simplifications undone that the rest of the pipeline expects after a transformation.

I'll build a Simplifier on context.reporter, set complexMode to false (the set is already real after ComplexToReal), and run simplifyEquations over equations 1 through equationCount(). Rewriting the fold loop into a fuller simplifier would duplicate work that already lives elsewhere. simplifyAll will return false if the simplifier fails or reporter.runError is set, and complexFormOperation will return OperationResult::Failed in that case before saving. The comment will say that the simplifier reports its own errors. I still need to check whether any other caller of simplifyAll relied on the void return. A test should convert a complex equation set and check that the .SJC output is simplified. It should also check that a folding error, such as a constant division by zero, produces Failed and writes no product.